Drag and drop does not work. Controls already carry the drag properties and events (drag mode, drag cursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag), but nothing ever fires them. A control set to automatic dragging behaves like any other control. Programs ported from the VCL that rely on dragging, such as reordering items or dropping onto another control, therefore do nothing. The form should route pointer and keyboard input to a drag while one runs. The cursor should show whether the control under the pointer accepts the drop. Escape should cancel, and releasing the button should drop or cancel without also producing a click on the source.

Today TForm passes every host mouse event to the capture control or the control under the pointer. HostMouseMove sends WM_MOUSEMOVE, HostMouseUp sends the up message, and HostKeyDown goes to KeyTarget(). CurrentCursor takes the hovered control's Cursor() through Screen's override. Nothing lets a drag take over. The drag machinery in TControl (the session, the threshold, the enter/move/leave and drop logic) is being written as static entry points, so the form only needs to consult them at the right moments.

In HostMouseMove, after the mouse position and inside flag are recorded, I ask TControl::DragMouseMove first. While the threshold is not yet crossed it returns false, so the source still sees its moves as usual. Once a drag runs it takes the pointer and nothing else gets the move. HostMouseUp does the same with DragMouseUp, after the button set and modifiers are updated. If it handles the release, I still call UpdateHover(true) so hover state follows the pointer, but the source gets no up message and therefore no click. HostKeyDown asks DragKeyDown after SetKeyDown and before KeyTarget, so Escape cancels rather than reaching the focused control. Popup layers still run first. CurrentCursor asks DragCursorOver before the normal path and returns the drag cursor when one applies.

Each hook takes the form, because the session remembers which form it belongs to and ignores events from other windows. Tests should pin down several things. A press followed by a move under the threshold still clicks. Crossing the threshold fires OnStartDrag and then dsDragEnter. Releasing over an accepting target fires dsDragLeave, then OnDragDrop, then OnEndDrag with that target. Escape ends the drag with a null target, and the cursor is crNo over a target that refuses.